The server clock offset is only measured by storing a small test file in a folder the listing says is writable. vsftpd lists owners as numbers by default, so that check never matches the login. A local user's own 0755 folder, or an anonymous upload folder that is 0755 and owned by the ftp account, is judged read-only. The session then falls back to UTC with a warning, and the comparison comes out shifted. When the listing cannot tell, the tool should try the test file once per session. A refusal should be reported apart from real transfer failures.

Today ListLineShowsWritableFolder gives a plain yes or no for a LIST line and fills in the folder name. It answers yes when the folder is open to everyone, or when the owner matches the login (or is ftp for an anonymous login). It answers no for everything else. That last part is the trouble: "no" covers both "this folder is certainly read-only" and "I can't tell". A line like "drwxr-xr-x 2 1001 100 ... site", which is vsftpd's default numeric listing, lands in the second case. But the caller treats it as read-only and skips the probe. The tests hid this by chmodding the anonymous pub folders to 0777, and they only ever logged in anonymously.

I want the judgement to have more than two outcomes. JudgeFolderLine returns Writable, NotWritable, Unjudged or NotAFolder. The rules are these. Write bits for others, or an owner matching the login (ftp for anonymous), mean Writable. No write bit anywhere, as in dr-xr-xr-x, means NotWritable. A named owner that is not the login with owner-only write, as with ftp's pub when logged in as "me", also stays NotWritable. An owner-writable folder with a numeric owner is Unjudged. Files, DOS-style lines and truncated lines are NotAFolder. I prefer an explicit state over a looser boolean rule. The caller has to act differently on "don't know", namely by trying once, and a boolean would push that ambiguity back into guessing.

For Unjudged, the caller stores the probe file and lets the server decide. A refusal must not look like a failed transfer. So the connection should keep a RefusedProbes count next to RefusedReplies, and the probe report should say "refused". A session that has been refused once must not probe again. Comparing a subfolder like /ro/site/sub afterwards should leave exactly one STOR in the vsftpd log. The server's own log will still show one refused reply, which the tests must now expect, including after the fixed-offset session.

The test fixture changes to match real setups. I drop the 0777 chmods, so pub/site is 0755 and belongs to the ftp account. I add a home/site tree for the local user. Its owner is only known once the server has started, so I look up server_->user() with getpwnam and lchown the tree after starting. Connect gets a localUser flag that passes the server's user and password. All three sites are listed with numeric owners. That means the anonymous pub case is probably Unjudged now too, and succeeds through the probe rather than through the listing.

The writable-folder test runs twice, anonymously on /pub/site and as the local user on /site. Each run checks the probed offsets and that the report names "stored a one-byte test file" at the right path. It also checks that no probe file is left on disk, that a two-way sync lands exact times, and that a second session sees everything equal. The first run's sync changes the local files, so I rewrite "local newer.txt" and "remote newer.txt" at the end of each iteration. Otherwise the local-user run would start already in step.

The unit part becomes a table covering each outcome. It includes the 1001/100 line with login "me", which is Unjudged, and owner 0 read-write for owner, also Unjudged, against dr-xr-xr-x, which is NotWritable. A final call still checks that a name with a space, "in coming", comes back whole. Other callers of the old function still need a look, to move them onto the new outcomes.